A fit spends much of its time on the user interface rather than on calculating. The fitting methods ask the host to handle window events at every iteration or trial, and each time they also rewrite the two progress labels (iteration and fit-function value). The progress window can also reach the screen only after the calculation has started, so its first painting happens in the middle of the fit. I want events and label repaints to happen at a limited refresh rate. Cancel must still stop a Monte Carlo search, the window should be on screen before calculation starts, and the labels must show the fit's last iteration and value when the run ends.

At present `QtHost::ProcessMessages` calls `QCoreApplication::processEvents` every time it is asked, and `SetCurIter` and `SetValFitFun` pass each text straight to the label setters. The methods ask at every iteration or trial. A fast fit therefore runs the event loop and repaints both labels thousands of times, and that cost is probably far larger than the arithmetic between the calls. `RunCommand` also shows the progress form and goes straight into the driver. When a window manager exposes the form a moment later, its first paint lands inside the fit.

I am keeping the decision in the host, not in the methods. The interface will let a host run events less often than it is asked, so the methods do not change. A count-based skip ("every Nth iteration") would look simplest inside the methods. But iterations vary widely in cost between gradient, simplex and Monte Carlo, so a time-based throttle fits better. Events get one throttle and each label gets its own. A label text that arrives too soon is held as pending, and a later event pass or the end of the run shows it. The clock can be injected through `SetRefreshClock`, which makes the behaviour testable without real time.

There are several edge cases. `RunGuard` restarts the throttles so that the first pass and the first label texts of a run go through at once. Its destructor calls `ShowLatestLabels`, so the labels end on the last iteration and not on whatever text was last due. `SetProgressLabels` drops any pending texts, because they belonged to the labels that went away. Before the driver, `RunCommand` loops through event passes until the form's window handle reports exposed, but for no longer than 100 ms. That way an offscreen or slow platform never blocks the run.

The tests need a way to watch the real drivers. I will add a `WatchedRun` that installs itself as the run calls. It counts the dispatcher's `awake` signals and the label writes, but only while `Drive` is running. Within `RunCommandTest` I also assert that the form has a window handle and is exposed before the driver starts.

With a frozen clock, I run gradient and simplex on H2A.DAT and Monte Carlo on TEST.DAT. Each case should show zero event passes during the driver, because the one pass comes while the windows are shown, and exactly one write per label. After the run, `CurIter` must show the last iteration and `ValFitFun` must show `E.FitFunText`. For gradient the iteration comes from `E.FitIteration`. For simplex it comes from the last "After iteration N:" line of CURRENT.OUT. For Monte Carlo it comes from `E.MonteCarloIteration`, checked against the report's "After Iteration N:" line. A small `Iterations` helper parses both spellings. I also require the iteration to be something other than "1", so that throttling actually had something to hold back.

The second test uses a clock that advances a millisecond on each reading. A zero-interval timer counts its firings while a run is in progress and the form is visible, and clicks Cancel on the fifth. The firing count must end at exactly 5, which means the search stopped at the pass of the Cancel. There must be at least 4 passes during the driver, and `CancelRequested` must be 1. The report must still contain "TIME OF COMPUTATIONS: ". The first search iteration must be below 4000 and above 5, and the labels must match the report's last iteration and `E.FitFunText`.